Scanning a folder tree is slower than it needs to be. At each level the two sides' folders are listed one after the other, and each listing spends most of its time waiting on the disk, so the two waits add up. Listing the two sides of a level should overlap, so that a scan of large trees, especially on slow or network volumes, finishes sooner. The resulting pairs and the handling of unreadable folders must not change.

Today pairFolderNames lists folderA and then folderB into a single names vector with listFolder, sharing one ignoresCase flag, and stops at the first folder that fails, putting its path in unreadable. Both calls are blocking and mostly wait for the disk, so the time per level is the sum of the two. The scanner already owns a WorkerPool (m_reader, "reads one side of a folder level while the scanner reads the other"), so I'll take an optional WorkerPool pointer that defaults to null, to keep existing callers unchanged. When the pool is given and both folders are non-empty, side B is submitted to it while side A is listed on the calling thread. Otherwise B is listed inline first. Each side fills its own vector and case flag, so nothing is shared while they run. Afterwards I wait on the future, OR the two case flags, and move B's names onto the end of A's before the existing sort.

One edge case is when both sides fail. Before, A was listed first, so A was reported. I keep that by reporting folderB only when A listed fine. An empty folder path still counts as listed. The lambda captures locals by reference, which is fine because I always wait before returning. Level::run should pass &m_s.reader(). A test should check that pairs come out the same with and without the pool, and that a failure on A, on B, or on both reports the right path.